The TAF forecast lookup still includes libxml directly and walks a node's children through raw libxml pointers. The sibling TAF and METAR readers are moving to the project's shared XML helper. This one should follow, so command code stops depending on libxml headers and traversal details.

Today `ForecastAt` collects `forecast` periods by starting at `taf->children` and following `next` pointers. That needs the `xmlNode` type, which is why `<libxml/tree.h>` is included. The loop visits every child node, text and whitespace nodes included. It relies on `named` to skip anything that is not a `forecast` element, and a text node's name never matches, so only real forecast elements get through. The other TAF readers (`ReadStation`, `ReadPeriod`, `ReadPeriods`) and the metar reader are switching to `Xml::Children` from `common/Xml.h`. Keeping one raw loop here would leave this file as the odd one out, still tied to libxml.

So I include `common/Xml.h` in place of the libxml header and iterate `Xml::Children(taf)`. `named` stays as the filter, so the result should be the same whether or not `Children` already skips non-element nodes. I should check that nothing else in the file still uses libxml types or macros before I drop the include. A test should cover a TAF containing whitespace between elements and several `forecast` elements, and confirm that the same periods are read in document order. It should also confirm that times outside `validFrom`/`validTo` still return false.